Every business-logic class builds its own permission list by hand. The list can drift from the class's PERMISSIONS enum without anyone noticing. Each wrapper around the data mapper also repeats its own error filing, and the copies disagree. Writes file an error only when they return false. Reads and the configuration helpers file only when the mapper reports an error, and none of them clear what an earlier call may have left behind. Permissions should follow the enum, mapper errors should be filed the same way everywhere, and subclass overrides of insert should take effect.

Today `permissions()` is pure virtual, so each subclass returns a new list it writes out itself. `BusinessUser` lists three `EntityPermission`s and `BusinessConfiguration` lists one, and nothing ties those lists to the enum values. I want the base class to walk the `PERMISSIONS` enumerator through the meta-object and return one entry per value, in enum order. A class without that enum gets null. Each subclass supplies only the name, from a switch over the enum, so the compiler warns when a key has no case. Subclasses probably need `Q_ENUM(PERMISSIONS)` for the lookup to find the enum, and I still need to check that. A test should assert the count, the order and the names for a class that has the enum, and null for a class that does not.

Error filing is copied in several places and differs from copy to copy. `insert`, `update` and `remove` file only when the call returns false. `find` and `findOne` file only when `hasError()` is true. `BusinessConfiguration` has its own `fileMapperError`, which ignores a false from `setValue` and, in `getLocalization`, files only after the stored value has been used. I want one protected helper that clears the mapper's error, runs the call, and files either the error text or a false bool. It can optionally report through `*ok` whether it filed anything, which `findByUsername` needs in order to return null.

The helper has to be a template, because the results are bools, pointers, lists and `QString`. A `failed()` overload treats only a bool as a failure, and I prefer it to per-class helpers. The mapper needs a `clearError()` call, which I still need to verify. `BusinessUser::insert(EntityUser *)` hides the base method rather than overriding it, so a call through a base pointer probably skips setting the currency. Making `insert`, `update` and `remove` virtual and overriding with `HYXEntity *` fixes that. Tests should cover a failed write that leaves no error text, a stale error not being reported, and currency being set when insert is called through the base class.